The older-model flash writes on the upgrade page take a different path from the serial test page's "Send256" and pre-program send, even though both should do the same transfer. Each path has its own size constant and its own free functions, so the two can drift apart. I want the upgrade runner to go through the same older-flash transfer code the test page uses. A whole-flash write given a file that is too short should fail cleanly instead of going ahead.

Today `LinkUpgradeRunner` pulls its whole-flash and pre-program writes from a separate older-flash header. `WriteWholeFlash` hands the file straight to `WriteWholeFlash256k` without checking its length. `WritePreProgramCode` checks against `kOlderFlashBytes`, copies that many bytes into `transfer_`, and calls the free `WritePreProgramCode`. Meanwhile the serial test page already drives `OlderFlashTransfers` (`Send256`, `Recv256`) and sizes everything by `kOlderFlashSize`. So there are two write paths and two names for the same size. I'll build the runner's buffer from `kOlderFlashSize` and route both writes through a temporary `OlderFlashTransfers(link_)`: `Send256` for the whole flash and `SendPre` for pre-program code. I considered keeping a member instance, but a temporary on `link_` needs no extra state.

For the whole-flash write I'll add the same short-file guard the pre-program path has, returning Failed with no message. I'll pass `file.first(kOlderFlashSize)` so a longer file only ever sends exactly one flash's worth. Every include of the old header and every use of `kOlderFlashBytes` has to move over, including the upgrade page and its test fake. Tests should pin down that a short file fails without touching the link, that an oversized file is truncated to `kOlderFlashSize`, and that the pre-program path still sends the file's bytes.